When a blurred zone cannot be patched in place and the whole photo is re-encoded, the result loses the original's metadata segments (such as EXIF and the colour profile). A fully re-encoded photo should keep the same segments a patched one keeps, and keep the colour profile only while the image stays in colour.

In blurZoneInJpeg, the first attempt goes through patchJpegArea, and that path keeps the photo's own segments. When it fails, the function decodes the picture while a background thread feeds its rows to encodeJpegRows, which only writes a fresh header. Those metadata segments are then lost, and the two paths give different files for the same request. Rather than copying markers by hand after encoding, I read the segments up front with readSegments, which also reports the component count. I then filter them through keptSegments, so both paths apply the same rule. I pass components == 3 so an ICC profile is kept only for a colour picture. I hand the result to encodeJpegRows as a new trailing parameter with an empty default, and it writes the segments right after its header as they stand.

The encoder side and its declaration have to change alongside. I should probably check that readSegments copes with the damaged inputs decodeJpeg now accepts. Tests should check that a forced full re-encode keeps the same segments as a patched output, and that a single-component photo drops the colour profile.